When a distance and azimuth are computed, the fuller wording (miles, long-path distance, compass direction and long-path bearing) only reaches screen-reader users. Sighted users who hover the Distance or Azimut result boxes get nothing. The boxes should show the same text as a tooltip, and it should clear when the result is cleared.

Right now `DecritAzimut` takes the texts from `DecritCalcul(etat_, …)` and sets them only as the accessible description of the Distance and Azimut widgets, plus the dial's description. When there is no result, it writes a plain "Aiguille à N degrés" description on the dial and empties the two boxes' descriptions. The tooltip is never touched. The fix is for each result box to carry the same text in both places. I'll write one small local lambda that sets the tooltip and the accessible description together. That keeps the two in step on both paths, the computed one and the fallback that clears them with an empty QString. I'd rather do that than add separate `setToolTip` calls next to each existing line, because those could drift apart later. The dial keeps only its accessible description. It has no tooltip requirement.

A test should check four things. The Distance tooltip is empty at start. After entering a locator pair and clicking Command1, the Distance and Azimut tooltips equal the full texts with the long-path parts, and the dial description still mentions "chemin long". After CmdEfface, both tooltips are empty again. That last check probably relies on the clear action routing through `DecritAzimut` without a result, which I should confirm.